The corner-pipeline benchmark carries its own copy of the synthetic camera photo: a dark room with a lamp, a yellow-lit screen quadrilateral in perspective, noise, dust specks and a thin cable. It also has its own median helper and its own parsing of --runs, --width and --height. Other benchmarks and tests need the same scene and the same options, and separate copies drift apart, so timings and results stop being comparable. The scene, the median and the option handling should each be defined once and shared, with the benchmark's output and command line unchanged.

Today the benchmark builds its input in a file-local SyntheticPhoto(w, h). It scales a fixed quadrilateral and lamp position from a 7360 x 4912 reference frame and fills the quad's span row by row with vignetted yellow plus noise. Outside the quad it paints the lamp disc at 250 or a graded dark background. It draws from an XorShift seeded with 0x9E3779B97F4A7C15. It then paints 400 one- or two-pixel specks, six larger dark blots and a one-pixel cable. Next to it sit Vec, Clamp255, a Median that sorts a copy and averages the middle pair for even sizes, and a loop in main that reads flag/value pairs with defaults of 5 runs at 7360 x 4912 and clamps runs to at least 1.

None of this is specific to the corner pipeline. Any other benchmark or test that wants a realistic screen photo would copy the same hundred lines, and a copy that changes one constant no longer measures the same input. So the generator goes into a shared test-support unit, and the median and argument parsing go into a bench support header. This file then includes those two headers and keeps only what is its own: the CPU-time probe, the OpenCV comparison and the timing printout.

I am splitting the scene description from the rendering. Keeping a two-argument function would only move the code. A DefaultScene(width, height) value passed to testsupport::SyntheticPhoto lets this benchmark ask for exactly today's picture, while other callers can adjust the scene without growing the function's parameter list. The argument parsing becomes ParsePhotoBenchArgs returning a small struct. main copies its fields into the same runs, width and height locals, so everything downstream, including the printf header line, stays as it is.

The risk is silent change. The shared generator has to keep the seed and the exact order of the random draws: one shared noise value for red and green inside the quad, a separate one for blue, one per background pixel, and then the speck positions and sizes. Otherwise the pixels differ and earlier timings no longer compare. The parser also has to keep today's quirks. It only reads a flag when a value follows it (i + 1 < argc). It steps in pairs, so an unknown flag swallows the next token. runs is floored at 1, which also keeps Median away from an empty vector. Width and height pass through atoi unchecked, so a zero or negative size is still the caller's problem, as it is now.

Other pieces move with this. The new support sources need to be added to the benchmark's build target and include paths, probably alongside whatever test target will share SyntheticPhoto.h. The includes this file no longer needs, such as the ones that only served the generator, should be checked and pruned. The new loadPhoto helper elsewhere raises Qt's image allocation limit for decoded photos. This benchmark constructs its QImage directly rather than through a reader, so it probably does not depend on that limit, but that is worth confirming.

A test should pin the generated image for a small size, for example a checksum of testsupport::SyntheticPhoto(DefaultScene(w, h)). That guards against the shared generator drifting from the picture the benchmark used. It should also check that the parser yields 5, 7360 and 4912 with no arguments, clamps "--runs 0" to 1 and ignores a trailing flag without a value. For Median, one odd-sized case and one even-sized case are enough to fix its behaviour.